veltaro-tide speaks only English. Its top-level help, the note on the evaluation path and every one-line refusal are English, even though the Veltaro window's own interface has been Japanese and many of its users read Japanese. The tool should follow the language the user asks for: a `--lang ja|en` option for one run, or otherwise LC_ALL, LC_MESSAGES or LANG, the way C programs choose their message language. The plot command must answer in the same language. Numbers and dates must be written the same way whatever the language, so the CSV output and scripts that read it keep working.

Right now `runCommand` checks the arguments for invalid UTF-8, hands `plot` straight to `runPlotProgram`, and otherwise builds a QCoreApplication and dispatches. For `--help` it prints the fixed English `kUsage` and then `simdLine()`, which is English too. Refusals go through `veltaro::cli::refuse`, and the refusal module is getting a `ToolLanguage`, a process-wide `toolLanguage()`/`setToolLanguage`, `languageOfLocale` for the environment and `languageOfCode` for `--lang`. This file has to settle the language once, early, and then let everything it prints follow that choice.

Order matters. I call `veltaro::cli::takeLanguage(argc, argv, language)` before `refuseInvalidUtf8`, so that even the very first refusal, an argument that isn't UTF-8, is worded in the chosen language. `takeLanguage` gives back an optional status, the same shape as the UTF-8 check. That lets a bad `--lang` value be refused and the tool exit with that status before anything else runs. I expect it to take the option out of argv so the command parsers never see it. It also hands back the option as text ("--lang=ja") when one was given.

The plot command runs a separate program through execv, to save the start-up cost of pulling in plotting here. That program chooses its language for itself. If `--lang` has been taken out of argv, it would fall back to the environment and could disagree with the user's explicit choice. I could set LANG in the environment before exec, but that probably affects more than message wording in the child, and whatever the user had in LC_ALL would silently override it. Passing the option on is plainer. So `runPlotProgram` now takes argc and a non-const `std::string&`. It copies argv into a `std::vector<char*>`, appends `language.data()` when the option was given, ends the vector with a nullptr, and passes `args.data()` to every execv candidate. The string lives in `runCommand`'s frame, which doesn't go away before exec replaces the process, so the pointer stays valid. When no `--lang` was given, nothing is appended and the child reads the same environment, so the two programs agree either way. The plot program still needs a look to confirm it accepts `--lang=CODE` in that position.

For help, I add a Japanese counterpart to `kUsage` and choose between the two by `toolLanguage()`. The English text gains a sentence on `--lang` and the locale variables. The Japanese text says that the per-command `--help` stays English and that numbers and dates are written the same in both languages. `simdLine()` gets a Japanese branch with the same content, and the `VELTARO_SIMD=auto|sse2|avx|avx512` spelling is left untouched, because that is what the user types. I turn `path` into a `std::string` once so both branches can concatenate it.

Beyond this file, the refusal module needs its Japanese wording and the `NoSuchLanguage` complaint. The GUI's main parses its own `--lang` and passes `toolLanguage()` into `refusalLine`. The locale rule has awkward cases: a variable that is set but empty is skipped, "ja" and "ja_JP.UTF-8" both mean Japanese, and everything else means English.

Tests should pin down these points. `--help` prints the Japanese usage when LANG is "ja_JP.UTF-8" and no option is given. `--lang en` wins over a Japanese environment, and the reverse holds too. LC_ALL takes precedence over LANG, and an empty LC_ALL falls through to the next variable. A refusal for invalid UTF-8 already comes out in the `--lang` language. A bad `--lang` value exits with status 2 and lists the known codes. `plot` receives the language argument when one was given and only its own arguments when none was. The CSV output is byte-identical in both languages.